A few record-safety gaps need closing in the form's save, print and clipboard handling.

Saving or printing goes ahead silently while some dates the examiner typed were not accepted. Instead, the examiner should be told and offered the way to the first such date. Replacing an existing file is asked by the save dialog. It should instead be a question whose default is Cancel. A proposed file name should never point at an existing file. Registry values copied to the clipboard should not linger once the form changes or the window closes. A save made while the page reloads after the engine ends should leave the restored form unmodified.

Today `SaveDialogRequest` sets `overwritePrompt`, so the toolkit's own dialog asks about replacing a file. I cannot make Cancel that question's default. I also cannot tell the examiner's own record apart from someone else's file. I want the view to ask instead, and to turn the dialog's prompt off. The new question should pass quietly when the path is the bound record and it is unchanged since it was opened or last saved; otherwise it asks, with Cancel as the default. `ChangedOnDisk` now reads `m_strRecordPath`. But `RecoverFromEngineEnd` clears that path while the page reloads and keeps the path only in `m_restore`. So the check must take the path as an argument, and a save in that window can compare against the restore's record path.

That same window needs `FormRestore` to record whether the restored text still differs from any file. If a save during the reload writes the restore text, `RestoreForm` should bring the form back bound and unmodified rather than marked modified. The flag should default to "modified", so existing restores behave as before.

For proposed names, `ProposedRecordFileName` only builds the name. I'll add a helper that appends " (2)", " (3)" and so on before the extension until nothing in the folder holds the name. It should use `lstat`, so a dangling link still counts as taken. A leading dot is part of the base, not an extension. Each candidate has to stay within 255 bytes, and any cut to the base must not split a UTF-8 sequence.

`CopyRegistryValue` puts text on the clipboard and never takes it back. I'll note when the view has copied something and clear it once, on new record, open, an empty page reload, and close. The unaccepted-dates check runs before `ConfirmPrint` in both `Print` and `PrintPreview`, and before a save.

The start-up title should only reset when a failed open leaves the form unmodified and unbound. Tests should pin down that `overwritePrompt` is false. The read-only save test now needs an answer to the replace question. A new test should show that an unaccepted date, with the default answer, blocks both a save and a print and sends the page to the date.